The encoder's progress handling is tangled. The loop that reads encoder output decides how to draw the bars from a conversion-or-join flag and from four running totals kept on the runner. Those totals are reset in some places and not in others. The join-command check run is labelled as a conversion, so any position it reports would drive the conversion bar with whatever totals are left over. I want each stage to own its own progress arithmetic, and the output loop to only report positions. The check run should not touch the bars at all. What users see during conversion and joining should stay the same.

Today `runEncoder` takes a `Stage`, and `PumpEncoderOutput` branches on it for every position the `ProgressReader` yields. For a conversion it stores the position as is. For a join it keeps the larger of the new position and `m_position`. It then calls `ConversionBars` or `JoinBars` with `m_currentLength`, `m_doneSeconds` and `m_totalSeconds`. Those members are set across `ConvertFiles` and `JoinFiles`: totals are summed in both, `m_position` is zeroed per file, and `m_doneSeconds` grows after each file. `checkJoinCommand` passes `Stage::Conversion`, yet at that point `m_currentLength` still holds whatever the last job left. So if `--check` ever prints a progress line, the bar would be drawn from stale numbers.

I will turn the stage into a callback that receives the position in seconds. The callback defaults to empty, so the check run simply passes nothing and nothing is drawn. `PumpEncoderOutput` calls it only when a position was read and a callback is present. `ConvertFiles` keeps `totalSeconds` and `doneSeconds` as locals and builds a per-file lambda that feeds `ConversionBars` with `entry.LengthSeconds`. `JoinFiles` keeps a local position and totals, and its lambda applies `std::max` so the join's position never goes back. That rule now lives in the one stage that needs it. I prefer this to adding more stage values or resetting members more carefully, because the members were the source of the stale state. With locals, each run starts clean by construction.

The lambdas capture by reference. That is fine because `runEncoder` pumps output and waits for exit before returning, so `entry`, `doneSeconds` and `position` outlive every call. `doneSeconds` still advances only after a file converts successfully, as before. The four members go away from the header, the enum is replaced by the callback alias, and `<algorithm>` is needed in the join file.

A test should pin down three things. Join bars never move backwards when the reader reports a smaller position. Conversion bars for the second file account for the first file's length in the done total. A `--check` run that emits a progress line leaves the bars untouched.